The store tests need to check what happens when a program writing the settings file is stopped abruptly, as a crash or power cut would stop it, or while another copy writes at the same time. The current test helpers only run a child to completion, so such cases cannot be tested.

The helpers here, runInChild and runWithoutPrivileges, fork a child, run a body that returns a string, and report the outcome once it finishes. For interrupted and competing writes I need something else: a child that keeps writing in a loop while the test works in the parent, and that the test stops at a moment of its choosing with SIGKILL, so no cleanup runs. This matters more now that the file backend flushes the folder only when a key that was written is closed, not after each replacement. I add a small RAII class whose constructor forks and runs the body. Its destructor kills the child, so a failing assertion never leaves a stray writer behind. The child leaves with _exit(0), so it skips the parent's exit handlers and test teardown.

kill() sends SIGKILL and reaps the child with waitpid, retrying on EINTR, then marks the object empty. A second call does nothing. If fork fails the pid is -1, so kill() returns at once and running() reports false. Copying must be forbidden so that two objects never reap the same pid. This needs signal.h and a declaration in the header. The tests built on this should pin down that after the writer is killed, the store still reads as the old or the new contents, never a mix. They should also check that two writers never corrupt it.